On USB serial adapters the end of a message sometimes never reaches the device. WriteAll reports success as soon as the driver has accepted the bytes, but the adapter may still be sending them. When the next message starts, its purge of the transmit queue throws away whatever tail of the previous message was still pending. WriteAll should return only after the bytes have actually left the driver's output queue. It must still respect the existing write time-out and still honour a stop request, so that a stalled port cannot hang the caller.

Today WriteAll purges both queues with PurgeComm and registers a stop_callback that calls CancelIoEx. It then does a synchronous WriteFile. If written is less than count it returns TimeoutError(), and otherwise it returns kErrorSuccess straight away. WriteFile completes once the driver holds the data, and on a USB adapter that can happen before the bytes are on the wire. The next call's PURGE_TXCLEAR then cuts off the unsent tail. The fix is to wait for the driver's output queue to empty before reporting success.

FlushFileBuffers would also wait for transmission. However, it can block with no bound, and CancelIoEx may not interrupt it reliably. I'd rather poll ClearCommError and read COMSTAT::cbOutQue, sleeping briefly between polls. Polling lets me check stop.stop_requested() and return CancelledError(). It also lets me enforce a deadline. I take that deadline just before WriteFile, computed from the same per-byte multiplier and constant as the driver's write time-out: kWriteTotalTimeoutMultiplier times count plus kWriteTotalTimeoutConstant. Write and drain together then stay within the budget the port is already configured for. I keep both constants as chrono durations taken from the existing DWORD values, so the two cannot drift apart. A failing ClearCommError returns GetLastError(), matching how PurgeComm failures are handled. The order inside the loop matters. An empty queue wins even if the deadline has passed or a stop has been requested, because the data did go out. The poll interval of 1 ms keeps the added latency small.

Callers that sent back-to-back messages will now take longer per write, so anything with tight timing above this function probably needs a look. Tests should cover several cases: a write that only reports success once the queue reaches zero, TimeoutError when cbOutQue stays non-zero past the deadline, CancelledError when a stop arrives mid-drain, and propagation of a ClearCommError failure.